When a settings change in the preferences window cannot be saved (a full disk, say), it is thrown away today. The control snaps back to what the file holds, and the status line only mentions the failure. The change should instead stay in effect for the rest of the session, and every tab should say it is unsaved until a save succeeds. Separately, a hand-edited settings file that does not parse is silently overwritten by the next save. That text should be kept aside first, and the user should be told where it went.

Right now `update` copies the held settings, applies the change and calls `Services::save`, which returns `std::expected<void, std::string>`. On failure it logs the error, shows it in the status line and does not publish, so every control reverts to the file's contents. That loses work for something the user cannot fix right away. I want the change published and applied (hot keys, menu, window) even when the save fails. The failure is logged, and the status line under every tab says the change is unsaved until a later save succeeds. `sync_from_disk` needs care: after a failed save the file on disk is unchanged, and adopting it would quietly undo the change. So the file a failed save left as it was must be ignored, while a genuine hand edit is still adopted.

The config side now keeps a file that does not parse as "config.toml.invalido" before writing over it, and reports this through `config::Saved::kept_invalid`. So `Services::save` has to return `std::expected<config::Saved, std::string>`. I'll add a `toast` service so `update` can show the kept path briefly, and tests can stub it. The existing test needs rewriting. It should check that the toggle and the held settings keep the change, that the file does not, that the unsaved message appears on all five tabs, and that the shortcut hint stays idle.